The fake online catalogues used by the ISBN lookup tests live privately inside that one test file. These are the local server routing for the Open Library and Google Books paths, the canned answer files, and the small reply builders for status codes, redirects, oversized bodies and split delivery. The program is gaining on-line lookup from its entry dialog, and a test of the whole program needs to point lookup at the same fake catalogues. Those fakes should be shared by every test that needs them, so that the new tests and the existing lookup tests answer requests the same way and nothing is copied.

Today the lookup test defines its helpers in an anonymous namespace. `answer` reads a file from `TOMARIO_ANSWERS_DIR` and calls `ADD_FAILURE` when the file is missing. `json` wraps a body with a chosen `Delivery`. `status` builds a reply with a code and a small error JSON body. `twoMegabytes` returns valid JSON padded to two megabytes, and `redirectTo` builds a 302 with a `Location` header. The `Catalogues` struct holds one optional reply per path, for the books API, the isbn path, the `OL7M` edition, authors and volumes. It routes on `request.path` and falls back to `status(404)` for any path no case names. None of this can be reached from another test, and the program is about to get an `IsbnLookup` and a `LookupSettings` option that a test can override.

I am moving all of this into a shared test header under its own namespace, with the struct renamed to `Replies`. I could copy the helpers into the new program test instead. I reject that because the two copies would drift, and a change to routing or to a canned answer would have to be made twice. To keep the lookup test's parameter tables untouched, the file pulls in the new namespace and aliases `Catalogues` to `Replies`. Every existing call to `answer`, `json`, `status`, `redirectTo` and `twoMegabytes` then reads as before. The `QFile` include goes with the helpers. `booksPath` and `volumesPath` stay in this file because only its cases use them.

There are a few things to watch. The shared `answer` still reports a missing file through a gtest macro, so the header only suits gtest-based tests. That is fine for its purpose, but every user of the header must link gtest. Pulling in a whole namespace could clash with local names. The struct's member `answer` next to the free `answer` already worked before, but I should check that no other name collides. The answers directory macro has to be defined for whichever test target includes the header, which probably means a build change for the new target.

For tests, the whole existing lookup suite should pass with no change to its cases, and that confirms the move kept behaviour. The new program-level test should be able to start the program with its lookup settings pointed at a local server built from these same replies.